Reading or writing one word of the parameter record by its field description is written out more than once. The record's JSON conversion keeps its own private memcpy helpers for integer and real words, and the dialog helpers keep another set with slightly different rules for integer reads. The copies can drift apart, and a fix to one does not reach the others. One set of field accessors should live with the field table and be used everywhere. The JSON output, its validation messages and the accepted input must stay exactly as they are today.

In this file, `wordOf` and `realOf` memcpy four bytes at `field.offset` as an `int32_t` or a `float`, and `storeWord` and `storeReal` write them back the same way. They are used in `checkStored`, `wordToJson` and `storeValue`. The field-table module already has `fieldValue` and `setFieldValue`, which convert by the field's type. The dialog helpers have `recordInteger` and `setRecordInteger`, which read and write an integer word exactly. So the same byte copy sits in at least three places.

I am moving the integer pair into the field-table module as `fieldInteger` and `setFieldInteger`, next to `fieldValue` and `setFieldValue`. All four will go through one templated memcpy read and write there. This file then drops its four helpers and calls the shared ones. I am not routing everything through `fieldValue`, although that is the accessor that already exists. For a switch or count word, passing through a float loses exactness above 2^24. `checkStored` has to see the stored integer exactly, and so does the integer JSON output. `fieldInteger` on a non-float field returns the raw `int32_t`, so it fits.

The behavior has to match the old helpers at each call site. `realOf` is only reached for `kFieldFloat` fields: in `checkStored` inside the float branch, and in `wordToJson` after the switch breaks on float. For a float field, `fieldValue` returns the raw stored float, so NaN and infinity still reach the `std::isfinite` check. `wordOf` is only used for bool and int fields, where `fieldInteger` returns the stored word unchanged. A bool word holding something other than 0 or 1 is still reported. On writes, `setFieldInteger` stores the `int32_t` as is for non-float fields, and `setFieldValue` stores the float as is for float fields, which matches `storeWord` and `storeReal`. `fieldInteger` clamps out-of-range floats to 0, but that path only applies to float fields read as integers, and this file never does that. Because the new functions take pointers, the calls pass `&record`.

Outside this file, the dialog helpers lose `recordWord`, `setRecordWord`, `recordInteger`, `setRecordInteger` and `setRecordWordAt`. Their callers probably need to move to the field-table functions, using a lookup by offset in place of `setRecordWordAt`. The random draw helpers move to their own header, and `randomTestPasses` remains in the dialog helpers. Every dialog call site still needs a look to confirm it now uses the right accessor.

Tests should fix the existing behavior in place. An int field set to `INT32_MAX` or `INT32_MIN` should survive a JSON round trip exactly. A bool word stored as 2 should fail `checkStored` with its current message. A float word holding NaN should be rejected as not finite. Valid float values should round-trip. Out-of-range JSON input should still be refused with the range text.